Printed reports garble any text that is not plain ASCII: accented letters and other non-Latin-1 characters come out as mojibake or the wrong glyphs on the page. Report text reaching the printer canvas should be taken as UTF-8, so names and labels print as written.

PainterReportCanvas::TextOut takes a std::string_view and turns it into a QString with QString::fromLatin1. The class comment states this outright: texts are 8-bit and decoded as Latin-1. If the strings handed to the canvas are UTF-8, and they probably are, every multi-byte sequence gets split into several Latin-1 characters, and that is the garbling. I switch the decode to QString::fromUtf8 with the same data pointer and qsizetype length, and I drop the Latin-1 claim from the comment. Line drawing and page flushing are untouched.

Before relying on this, I still need to check that every caller of TextOut builds UTF-8 and that nothing upstream converts to Latin-1 on purpose. If some caller does, its bytes above 0x7F will now decode as invalid UTF-8 and show replacement characters. A test should push a string with accented and non-Latin characters through TextOut and check the stored PageItem text. It should also confirm that plain ASCII comes out unchanged.